The updater reads, writes and deletes files under /OAD, /var/local and /tmp, where other programs also write. Today a symbolic link there can send a write or a clean-up somewhere else. A pipe at the language file can hold the set on a black screen forever. Clean-up also runs through a shell. Writes and removals must stay at the named path, reads must not hang, and work directories must be real.

Today every caller uses plain fopen or open, and outputs are opened with O_CREAT | O_TRUNC. Both follow a link, and a read of a FIFO blocks. prepareBspatch only checks isDirExist before mkDiretory, so a link to a directory probably passes as the work directory. clearFiles builds "rm %s -rf" and hands it to system, and removePackage uses removeDirFile. I want one set of helpers in this header, next to fileExists, instead of patching each caller differently. Adding O_NOFOLLOW alone would just make the open fail. I would rather remove the stray link, pipe or node and create a fresh file. A directory in that place is refused, not deleted. Reads check the type without blocking on a pipe. Block devices are allowed only where a caller asks, which is the split-file source and the MD5 check. mode_t needs sys/types.h.

The callers to switch are bspatch, archive extraction, the split loader, the MD5 check, the flash writer, the list parser, fileWc, the language reader, the package mapping, prepareBspatch, clearFiles and removePackage. The pathPresent helper in the worker assumes each directory constant ends in a slash, which still needs a look. Tests should cover these cases:
- A link at an output path is replaced, and its target stays untouched.
- A FIFO at the language file returns at once.
- A linked work directory becomes a real directory.
- removeTree on a link to a directory removes only the link.